Several window tests each carry their own copy of the same two helpers: one waits for what the X server and window manager do, the other prints a rectangle as "x,y wxh" for failure messages. The copies can drift apart. One shared definition of each is wanted, so every test waits and reports rectangles the same way.

Right now this test file defines its own Settles, which calls test::WaitFor with test::kWaitLimit converted to milliseconds, and its own Text for a QRect. The main-window tests repeat Settles, and they also format rectangles by hand twice, once in a lambda. The window-placement tests have yet another Text. I'm putting Settles in the shared test helpers, declared in their header, which needs <functional>. Text goes beside X11Windows, since rectangles come out of X11 geometry. Each test then pulls them in with using declarations or calls test::Text directly. The placement test needs to include x11_windows.h, and I still need to check that this file includes both headers.

While I'm here, Name's long switch becomes a table indexed by the enum value. That only works if Act's members start at zero, have no gaps, and come in the order the names are listed. Unlike the switch, the table also has no "?" fallback, so I have to check the enum's declaration against the table. A test run should show that the scenario descriptions and failure messages read exactly as they did before.